This file is out of step with the project's formatting style. A template declaration has no space after `template`, and an error check in `BareRoundTrip::run` runs onto one overlong line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

This is purely a formatting pass. The helper `whole` is declared with `template<typename Transfer>` with no space, while the style wants `template <typename Transfer>`. In `BareRoundTrip::run`, the condition that checks `sendAll` and then `receiveAll` on `m_socket` sits on one line that runs past the column limit. Both spots look like formatter drift. The other files being reformatted at the same time point to a project-wide formatter run rather than a hand edit.

I am breaking the condition before `||`, with the operator leading the continuation line, and leaving the short-circuit order alone. `receiveAll` still runs only when `sendAll` succeeds. The failure path still closes the socket, sets it to -1 and returns false. There is no logic to test. The useful check is that the formatter, run on this file, reports no further changes, and that the existing round-trip tests still build and pass.